The fuzz harness covers the image readers, matrix and transform formats, and printed dumps, but not command-line option parsing. Option handling takes untrusted input as well, so it should be selectable as its own fuzz target and come with a seed corpus like the others.

Right now FuzzTargets() returns a fixed table of name/function pairs: nifti, gipl, analyze, aff, matrix, cbplus4 and dumps. WriteFuzzSeeds writes per-target seed files under the given folder and returns the combined ok flag. Nothing exercises option parsing. I will put the option fuzzer and its seed writer in a separate unit with its own header instead of inlining them here. That keeps this file as the registry, and the option logic probably depends on parser code that the image targets don't need. Registering it is one more entry, named "options", pointing at FuzzOptions.

For seeds, I call WriteOptionSeeds on a folder+"/options" subdirectory, matching the per-target layout, and combine its result with ok. Putting the call first means it runs even when ok is already false, so one earlier failure doesn't skip option seed generation. I still need to check that WriteOptionSeeds creates its directory the same way WriteText-based seeding does. A test should confirm that "options" appears in FuzzTargets(), that a seed run fills the options folder, and that a failure there makes WriteFuzzSeeds return false.